Generating JavaScript for deeply nested for-in loops takes time that grows with the square of the nesting depth. Each loop scans every enclosing loop on each assignment, and each loop end that turns `const` into `let` rewrites the text written so far. The output must not change, but the time spent should grow only linearly with the code, so that deep nesting stays fast.

Today `loop_variables_` keeps one name and one `assigned` flag per open for-in loop. `note_variable_write` walks all of them and marks every loop whose name matches the assigned variable. When a loop ends with its flag set, `Emitter::replace` swaps "const " for "let " in `text_`, which shifts the rest of the text. With deep nesting, both the walk and the repeated shifting become quadratic. I plan to index the loops by name in a `shared::ScopeStack`, with one scope per loop that maps the variable name to a slot in `loop_assigned_`. A write then marks only the innermost loop of that name. When an assigned loop closes, it passes the mark to the next enclosing loop of the same name. That keeps the old rule that every loop of the name counts the write, and adds only constant work per loop.

For the text, I plan to have the emitter record shortenings against the original positions and apply them all once the outermost loop ends. They need sorting, because inner loops finish first even though their keywords come later in the text. Each replacement is no longer than what it replaces, so a single left-moving pass with memmove is enough. Anything that reads positions or rolls the text back while shortenings are pending, such as `rollback`, still needs a look. Tests should cover nested loops sharing a name with an assignment deep inside, so that every loop of that name becomes `let`. They should also cover sibling and differently named loops that stay `const`, and a very deep nest.